When the image codec sources are compiled together into a single translation unit, the TIFF codec's internal helpers (Matches, ReadInfo, OpenRows, Encode, kDepths and others) clash with same-named helpers in other codecs. The TIFF codec should build cleanly in that setup, with its behaviour unchanged.

Today the TIFF codec keeps its helpers in an anonymous namespace directly inside vell::images, and the exported kTiffCodec table refers to them by bare name: Matches, ReadInfo, OpenRows, Encode, kDepths, ReadTextItems, ReadColourProfile. An anonymous namespace only gives a name internal linkage. It does not keep that name apart from other code in the same translation unit. If several codec files are compiled as one unit, their anonymous namespaces merge, and common names like Matches or Encode collide or become ambiguous. Renaming every helper with a tiff prefix would be noisy. I'd rather wrap the anonymous namespace in a named tiff_codec namespace, close it before the table, and qualify each table entry with tiff_codec::. The order of the kTiffCodec fields and the three boolean flags stay exactly as they are.

The other codecs probably need the same treatment, each under its own name, and I still need to check whether any other code in this file refers to these helpers outside the new namespace. A build where the codec sources are compiled together would confirm that the names no longer clash. Existing TIFF round-trip tests should keep passing unchanged.